The markup reader keeps its own leading-number function, which only forwards to the shared float reader in the number-text code. That duplicate name and its header comment restate the shared rule. Markup numbers should be read through the shared reader directly, behaving exactly as now.

Today `LeadingNumber` in this file is a one-line wrapper that returns `LeadingNumberFloat(text)`. `SplitMarkup` calls it for each item's number after the key letter, and a brace-group test calls it too. The header keeps a comment restating the leading-number rule ("12.5x" is 12.5, "x" is 0). A second name for one rule invites drift, so I drop the wrapper and its declaration, and `SplitMarkup` calls `LeadingNumberFloat` on the substring after the key. Since the wrapper only forwarded, behaviour stays identical, including `RoundedMarkupNumber`'s handling of out-of-range values.

Other call sites also need updating. The test that uses `LeadingNumber` has to call `LeadingNumberFloat` and include the number-text header. I should also search for any other users of the old name. The existing cases, blanks, signs, junk and empty text, keep pinning the same values, and the halves-to-even rounding checks stay. Alongside this I add a 64-bit whole-number reader to the number-text code. It should get tests for rounding and for saturation at both ends.